The GUI test sources, including the clipboard tests, are wrapped by hand in ways that the project's formatter would lay out differently. Long assertions, initialisations, nested initializer lists and string concatenations break in odd places, and trailing comments are padded into columns. Running the formatter over these files therefore produces churn that has nothing to do with real edits, which clutters reviews. I want the test files to match what the formatter writes, so that later changes show only their real content. Test behaviour must stay exactly the same.

Today the clipboard tests wrap long lines by hand. The `ASSERT_EQ` around `fProbe->PickMenuItem` keeps its first argument on the opening line and pushes `B_OK` onto its own line. The `BPrivate::Result<std::unique_ptr<BBitmap>> decoded` declaration starts its continuation with `=`. The `RunProgram` call packs `QUILLPIX_BINARY_DIR` and the start of the argument list onto the first line. The `Holding({...})` row for the uri-list case splits inside the inner braces. The long alert text in `TextTooLargeForTheClipboardIsRefused` begins on the same line as `texts[0]`. None of this is wrong, but it is not the layout the formatter settles on, so every formatter run rewrites these spots.

The sibling test files have the same problem in other forms. Trailing comments in `DitherRow` and `RevertRow` are padded into aligned columns. Short lambdas handed to `WithImageWindow` are spread over three lines where one would fit. `LaunchAnswer` is an enum written on one line. The `RunInChild` lambda sits directly on the call line. The cause is simply hand formatting that drifted from the configured style.

I will run the formatter over the test files instead of re-wrapping by hand, and I will not change the formatter configuration to fit the existing hand style. The configuration is the shared rule, and fitting it to a few files would only move the drift somewhere else. The formatter breaks after the opening parenthesis when the arguments then fit on one continuation line. It keeps `=` on the declaring line, starts long string arguments on their own line, drops comment alignment to a single space, and lists enumerators one per line. I accept all of that as it comes, including the wider column limit it allows, because matching it exactly is the whole point.

The thing I have to watch is meaning. Adjacent string literals such as `QUILLPIX_BINARY_DIR "/tools/quillpix-export"` and the two halves of the alert message must stay adjacent, because that is still compile-time concatenation whatever the line breaks. The double-brace initializer passed to `RunProgram`, and the nested pairs inside `Holding`, must keep the same brace structure; only the whitespace inside them may change. Lambdas folded onto one line must keep the same captures and statements. The expected texts, such as "The text is 79,380,271 bytes, more than the clipboard takes (64 MiB): save it as source code instead.", must not change by one character. I will compare the token streams, or at least reread every moved literal, to be sure.

Other test files go through the same pass so the directory is consistent: the image menu tests, the opening tests and the window reliability tests at least. Any other test sources the formatter touches probably belong in the same pass too, since leaving half of them unformatted would bring back the churn.

No test needs to change in behaviour, and I add none. What I must confirm is that the test suite builds and behaves exactly as before, since only layout moved. I also run the formatter a second time over the result and expect no further changes. That check is the one that shows the files now match the style.